Install scripts that contain a [GetAllInstallInfo] or [GetAllInstallInfo2] section are not handled today, so their settings are never asked for. These sections should show one dialog that collects all the install settings, check the destination, and then carry on as [AppInit] does.

The section walk has entries for [AppInit], [Get2Dirs] and others, but none for the two all-in-one info sections. Adding a handler means a real dialog, and this header holds the resource identifiers that dialog code and templates share. I need two template IDs, one for layout 1 and one for layout 2, plus control IDs. The controls are six message statics, three path edits with a browse button each, two "more" buttons, two check boxes, a default button and a prompt. I also need a string for a destination directory that cannot be created, because the destination check runs right after the dialog. All of these must match the dialog templates in the resource script, so that script needs the two templates too. The string also has to exist in the string table. I still need to check that 1053 does not collide with an existing string ID, since it sits apart from the 530x block. The control IDs 101–106 and 2xx only need to be unique within each dialog.

I put the handler in the section table instead of calling the dialog from fnAppInitSection. The two sections are separate script sections, and the walk dispatches by header. Once the dialog returns, the new handler should take over the install log, the exit action and the backup mode just as [AppInit] does. So fnTakeOverInstallInfo moves out of the anonymous namespace and becomes shared instead of being copied. Tests should check that both layouts load their templates. They should also check the return codes: 1 on OK or when there is nothing to ask, 5 on cancel, and 0 on a malformed settings line. Finally, a destination that cannot be created should give the new message.